If one of OpenCV's reader-limit variables (OPENCV_IO_MAX_IMAGE_PIXELS, _WIDTH or _HEIGHT) is set to something OpenCV cannot parse, such as "abc" or a number too large for 64 bits, the program dies abruptly when OpenCV's image codecs load, with no useful message from us. Today we only notice whether such a variable is set at all. We want a malformed limit caught before any photo is read and reported as a clear error that names the variable, shows its value and says what form OpenCV accepts.

Right now readerLimitsSet just checks whether any of the three OPENCV_IO_MAX_IMAGE_* variables exists, and if so it leaves judging the photo to OpenCV's reader. It never looks at the value. The documented behaviour is that OpenCV ends the process when it loads its codecs and finds a limit it cannot read, so one bad value in the environment turns into a crash. The fix is to check the same three names myself, up front, by the same rule OpenCV uses. I'll put the names in one table so readerLimitsSet and the new check cannot drift apart, and turn readerLimitsSet into a loop over that table.

The rule is a run of digits whose value fits in uint64_t, followed either by nothing or by one of KB, Kb, kb, MB, Mb, mb. I don't parse with strtoull, because that accepts leading whitespace and a sign and reports overflow through errno. Instead I split off the leading digits, drop leading zeros, and compare what is left with std::to_string of the uint64_t maximum, first by length and then lexically. Some cases need care. An empty value or a bare unit has no digits and has to fail. "000" strips down to an empty string; std::min on find_first_not_of keeps that from being npos, and empty counts as fitting. A value of all zeros followed by a unit is fine. A value with many leading zeros but a small number must not count as overflow. In the error I cut the shown value at 40 characters, since a huge string would flood the message.

The check is a new function, checkReaderLimits, declared in the header. It throws std::runtime_error, and the programs need to call it before reading any photo; each entry point still needs a look to wire that in. Tests should cover exactly 2^64−1 passing and 2^64 failing, leading zeros, every accepted unit, a rejected "GB" or " 5", an empty string, and the cutting of long values in the message.